The test helper that waits for everything the actions queued on the UI thread posts its marker event, and the later nudges, straight from the test thread. It relies on queue order across threads in a way ThreadSanitizer cannot see, which can produce race reports or ordering that isn't guaranteed. The marker should be posted from the UI thread itself, so it lands after what the actions posted there. Every cross-thread hand-off should go through calls whose synchronisation the sanitizer recognises, so sanitized test runs stay clean and the wait stays reliable.

WaitForWhatTheActionsQueued posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection from the calling thread. That lambda sets Delivered under a mutex and notifies a condition variable. The caller then waits in 10 ms steps, up to a 60-second bound. Each time it wakes without delivery, it posts an empty queued call so that a nested event loop started by a still-running handler gets around to events that were already waiting. The ordering claim in the comment only holds for events posted from the same thread as the actions' events, and here the marker comes from the test thread. The handoff of the lambda and the app pointer through Qt's queue is also probably opaque to ThreadSanitizer.

I'll wrap the invokeMethod call in RunOnUiThreadAndWait. The UI thread then queues the marker itself, behind whatever the actions posted, and the test thread blocks through a helper whose synchronisation TSan already understands. The nudge becomes PostToUiThread with an empty lambda for the same reason. I'll drop the cached app pointer and fetch the instance on the UI thread instead. Delivery stays in a shared_ptr, because past the bound the marker may still arrive after the function returns. The comment needs updating to say it is the UI thread that posts, and that crossing threads goes through these helpers.

I still need to confirm that RunOnUiThreadAndWait and PostToUiThread exist and behave as I assume, and that calling RunOnUiThreadAndWait while a close handler is in its own nested loop doesn't deadlock. The tests should pin down that queued actions are fully handled before the wait returns, including the nested-loop close case, and that runs under ThreadSanitizer report nothing.